The generated dictionary lets single letters and acronyms such as D, DPs or ESP crowd out real words among the candidates for each number. Only "a" is worth offering as a single letter. Words like eBay should stay. Ordinary words should also come before names in a number's candidates, so that useful words show up first.

Right now MakeWordEntry accepts any all-letter word that fits the line length. Lone letters and capitalised abbreviations survive, so they compete with real words. I'll add a rejection after the length check, with its own skip kind. That way the summary counts these separately from the other skip kinds rather than lumping them under "not letters". The enum, kSkipKinds, the static_assert and SkipReason all have to grow together. The rule is a single character other than lowercase 'a', or an uppercase first letter followed by at least one more uppercase letter. The capital has to come first, so eBay passes. "A" is still dropped, and "I" probably is too, because the exemption only covers lowercase 'a'. Checking any_of from begin()+1 needs the text to be non-empty. The earlier checks probably guarantee that, but I should confirm.

Separately, main will stable_partition the entries so that names sort after words while keeping their relative order. Tests should pin down these cases: D, DPs, ESP and A are rejected; a, eBay and Paris are kept; and the skip reason reads "abbreviations".